When the far end releases a call right behind its last voice frames, the call report undercounts the voice frames received. Frames still held by the jitter delay, or still waiting in the socket, are missing from rxVocFrameFromSvr. The release sound may also not wait for them to play. The report should count every voice frame that arrived before the release, played or not, and nothing after it. This is so that a complete stream of, say, 200 frames reports 200. The count should also start fresh with each call's voice and not carry frames over from an earlier call.

Today the call report takes its voice count from the played counter, RxCnt, alone. The existing end-to-end test only checks that the played count lies within ten of what the far end sent, and it compares the report's rxVocFrameFromSvr exactly to that played count. That matches what the code does. It is also why a release arriving on the heels of the last packet loses frames. Whatever the jitter buffer still holds, or what has not yet been read from the socket, never reaches RxCnt before the report goes out.

The fix is to end the reception when the report is built for a call that ends. SendCallReport gains a flag for that. With it set, it calls rtpSapFinishRx with a bounded wait. That call drains what already arrived into a separate unplayed counter, and the report sends RxCnt plus RxUnplayedCnt. One alternative would be to wait for the jitter buffer to play out, but that ties the report to playback timing. Another is to leave the count as it is and loosen the test, but that hides a real undercount. Counting held frames as arrived-but-unplayed keeps the played figure honest and still makes the total exact. The counters also need resetting at the start of a call's voice. I do that in OnVoipSetup, only when sap[0] is in RTP_S_INIT, so no receive thread from an earlier call can still bump the count while I zero it.

To test the race reliably, the simulator needs to send RELEASE exactly when the stream ends, not at a guessed time. So SvcVoice gets a stream-end hook, run on the stream thread after the last packet. It does not run when a new call superseded the stream, and it does not run while stopping. SvcSim gets notifyEvent, which fires "on" steps keyed to a pseudo message id kept apart from the real ids, VOICE_END. The script parser and the CLI usage text learn that name. handleFrame and notifyEvent share the once-per-step fired flag, so a step never fires twice.

In this test file I relax the first test's exact comparison. The report must now be at least the played count and at most what was sent, since held frames are counted too. I then add a data-driven test for PCMU and G.729. It scripts broadcast, assign, VOIP setup with that payload type, CONTROL, and then "on VOICE_END RELEASE cause=16", with 200 frames of caller voice. The hook captures the raw SvcSim pointer. I clear the hook before the fixture goes so it cannot fire into a dead simulator.

The test has to pin down several things. The stream finished, and sentCount is exactly 200. Exactly one CALL_REPORT was sent, and its rxVocFrameFromSvr is exactly 200. The SAP becomes free, and no link shutdowns happened. Running both codecs matters because G.729 frames may travel with a different packetisation and go through the decoder path. The count must come out exact either way.

One edge case is a release arriving when nothing is left to drain. rtpSapFinishRx should then return quickly, and the lower-level test shows it returns -1 when no reception runs. Whether every caller of SendCallReport passes the right flag, and what kFinishRxWaitMs is set to, still need a look in the dialog code.